The transaction component's script constructor copies the owner-from-first-argument logic that other components already use, instead of sharing it. Creating a TTransaction with an owner should follow exactly the same rule as the other components, so the behaviour stays consistent and lives in one place.

This file has a free function, SetOwner. It takes the constructor's first argument and, when that is an object with a program host, makes that host the component's owner. It sits lower in the file, after SetStringsText, and is probably visible only here. The transaction constructor in another file repeats the same objOf/hasHost check inline. That file imports ObjectData and objOf only for that check. I want the transaction constructor to call SetOwner. To do that I declare it in the shared header next to WrapConnection, with a comment saying what it does. I also move the definition up near the top, just after the TConnectionHost destructor. That keeps the shared helpers together and places it before any later in-file use without relying on the header.

The behaviour has to stay the same. A nil or non-object first argument, or an object with no host, leaves owner unset, just as the inline check does. Once the inline check goes, the transaction file no longer needs its ObjectData and objOf using-declarations. It probably gets SetOwner through the header it already includes, but that still needs a look. A test should create a TTransaction once with a hosted owner and check that owner is set, then once with nil and check that it stays empty.